Two things go wrong in vlnet today. A SIGINT that lands after the device has been found does not stop url or open: url still prints the URL and open still starts the browser, even though the run should end as stopped with status 130. Separately, if vlnet is started with standard output closed, a socket can take descriptor 1 and the device list or URL is written into it. Commands that produce output should refuse at once with a clear error in that case. open writes nothing to standard output, so it should still work.

Right now FindDevice treats a stop as a stop only when no device came back. If pNIFInfo is null and a stop was requested, it sets nExit to VLNET_EXIT_STOPPED. If the probe found the device before SIGINT arrived, the pointer is non-null, the stop is never looked at, and ShowUrl goes on to print the URL or hand it to the browser. My fix is to check IsStopRequested as soon as the probe returns, before looking at what it found, and again after GetWebConfigURL, because building the URL can also take time. main also returns VLNET_EXIT_STOPPED whenever a stop was requested by the end, so a signal that comes after a command's own check still ends the run as stopped.

The closed-stdout problem comes from how descriptor numbers are handed out: the lowest free one is used. If 1 is closed, the first socket gets it, and stdout writes go to that socket. At the top of main I open /dev/null on each closed standard descriptor before anything else runs, and I note whether it was stdout. Once options are parsed, any command that writes its result refuses with "vlnet: standard output is closed" and status 1. Only open is exempt, through a new CVLNetCommands::WritesOutput. Another option would be to just refuse any closed stdout, but open has no reason to fail, and filling the gap with /dev/null also covers closed stdin and stderr. Help output comes before the refusal, so help with closed stdout simply goes to /dev/null. The exit-status comment at the head of the program needs to list the new case.

The test is the tricky part. The stop has to arrive after the device is found and while the probe is still running, otherwise it shows nothing. I copy the shipped resources to a scratch directory, change Probe_RetryInterval from 700 to 30000 in ModuleMapping.xml, grep to make sure the sed took effect, and rebuild vlres201.dat from vlres200.dat with vlresource. That way the probe keeps waiting for its resend schedule long after the device answers. A small xdg-open put first on PATH writes the URL it receives to a file, so "nothing opened" can be checked as that file not existing.

To know when the device has been found without depending on timing, I read the namespace's Udp InDatagrams counter from /proc/self/net/snmp, which skips the header line. I wait until three datagrams have arrived beyond the baseline: the probe reply plus the answers to CheckUnicast and GetListInfo. I also wait until the child has a socket in /proc/PID/fd, because the stop signals are installed before the probe opens one. The counter covers the whole namespace, which should be fine in the isolated "pc" namespace. The wait polls every 5 ms for up to 2000 tries and reports "not answered" instead of hanging. The child runs through sh -c with exec so that PATH can be set and the signal reaches vlnet itself.

The expectations: url and open both give "exit 130|" with empty output, and no opened file exists. With ">&-", probe, url and run each exit 1 with exactly the refusal message. open with stdout closed exits 0 and the browser receives http:// plus the device's address. The scratch directory is removed at the end.

The test file needs <cstring> for strncmp. It uses opendir/readdir, ifstream and istringstream, so I still need to confirm that <dirent.h>, <fstream> and <sstream> are already included there. The readlink buffer only has to be big enough to hold a "socket:[N]" prefix.